The declaration of the function-pointer type used to call the minidump writer in WriteMiniDump is wrapped differently from what the project's formatter produces. Reformat it to the expected layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the `Writer` alias in `WriteMiniDump` puts `BOOL(WINAPI*)` and its first parameters on the same line as `using Writer =`. The remaining parameter types sit on two continuation lines aligned under the opening parenthesis. This is probably not what the configured formatter emits for a line this long. The formatter would rather break after the `=` and indent the whole function-pointer type on its own lines, packing as many parameters per line as the column limit allows. I'll match that layout so a format check stays quiet and unrelated edits don't pick up whitespace noise.

This is whitespace only. The parameter list stays the same: HANDLE, DWORD, HANDLE, MINIDUMP_TYPE, then the exception, user-stream and callback information pointers. The calling convention stays WINAPI, so the type still matches the function it is cast to. No test needs to change. A build that compiles, plus a clean run of the formatter over this file, is enough to confirm it. Other files in the same pass may need the same treatment, and that still needs a look.